The `Window::Create` and `WindowRenderTarget::Create` factories now return a `Made<T>`, holding a `value` and a `failure` with `text`, instead of filling a `std::string*` out-parameter. The view_frames cost tool still uses the old calls. It should build against the new form and still print why no window could be drawn in.

Today the `Cost` path, when `onWindow` is set, declares one `error` string. It passes its address to `Window::Create`, shows the window if one came back, then passes the same `error` to `WindowRenderTarget::Create`. If `windowTarget` is null, it prints "view_frames: no window to draw in:" with that error and returns 1. The factories now hand back a `Made<T>` with `value` and `failure.text`, so these calls no longer compile as written.

I'll keep the single null check on `windowTarget` and the single message, as the current code has. That way a missing window and a missing target both end in the same exit. To make that work, `error` first takes the window's `failure.text`. It takes the target's text only when a window exists and the target is tried. So the message stays whichever failure happened last, as before.

I move each `value` out into the existing unique_ptrs. A test should check that a failed window still exits with 1 and prints the window's reason.